Trade classification, UWP composition and star generation currently pass data through scratch fields on the subsector store: a work index and shared UWP value and digit arrays. The caller has to set these up first, which is fragile and hard to test. Each routine should act on the world and values it is given.

Right now classifyTrade takes the whole SubsectorStore. It copies store.uwpValues into a local array, runs tradeFor, and writes the codes and price into worlds[workIndex]. reclassifyWorld has to set workIndex to the slot and call loadUwpValues first, so that the global scratch state holds the right world. composeUwp and generateStar rely on the same hidden coupling, and generateHex clears uwpValues and uwpDigits for every hex. Any caller that forgets a step silently works on the wrong world.

I'll change classifyTrade to take the WorldRecord and a UwpValues array (std::array<int, 9>, index 0 unused). loadUwpValues becomes const and returns the array, so reclassifyWorld can pass it in directly. generateHex builds its own local values, gets the UWP string back from composeUwp, and then classifies. The declarations and the ComposeUwp test need to change with it. The order in generateHex must stay as it is: composeUwp clamps the values in place before classification, and values[1] is set from the port. Tests should pin down the clamping and the returned string.